The settings window only has an audio outputs page. With beat-detector and filter plugins now loaded per deck, users have no way to see or configure them. Add settings pages for beat detectors and for filters, so users can manage those plugins from the settings window.

Right now SettingsWindow adds a single page, AudioOutputsPage, built from the application's settings and backend, and then selects row 0. The application now owns a PluginHost, which creates each deck's tempo detector and backs the two filter racks. Nothing in the UI exposes it. The plugin page widget already takes a host and a category name, so I don't need a separate widget per category. I'll add two pages after audio outputs, one for "BeatDetectors" and one for "Filters", both using app_.pluginHost(). Keeping audio outputs first means setCurrentRow(0) still opens on that page.

I also need the Msg::PageBeatDetectors and Msg::PageFilters strings in the message table. The category strings have to match whatever names the plugin host uses for its groups. I'll check that rather than assume it. A test should confirm the page list has three entries in that order and that each plugin page lists its category's plugins.